The startup trace call that logs product name, file version and product version in the Windows entry point is wrapped differently from what the project's formatter now produces. The code should match the formatter's layout so formatting checks pass and future changes don't carry whitespace noise.

In WinMain, the journal.Trace call at level 2 that prints "ORLIX for m410 Product %s Version %s Product %s" breaks after the format string. It then puts orlix::version::kProductName and kFileVersion on one continuation line and kProductVersion on another. The formatter's current layout instead keeps kProductName on the first line, right after the format string, and moves the other two arguments to a single aligned continuation line. The same Trace call in the POSIX main, along with a few other wrapped expressions elsewhere, shows the same drift. That suggests the rules or column limit changed, probably a wider limit. It is not a problem with this file alone.

I'll only re-wrap. I won't reword the message, reorder the arguments or split the call into several traces, because the log text stays identical. No behaviour changes, so there's nothing new for a test to pin down. The existing journal tests and a clean formatter check on the Windows entry point are enough. The other Trace calls nearby, like the W32Time ternary, already fit the layout and stay as they are.